Some report menu entries may ask for a window class that nothing opens, or open a window whose name or title does not match the report definition. Every defined report should open as a report window under its window class, with the caption-and-code title, and a test should guard this.

The report menu is built from reports::ReportDefinitions::all(), and each entry asks ui::FunctionRegistry for a factory by the definition's windowClass. If a definition names a class nobody registered, or the factory builds the wrong widget, the menu entry silently fails. Until now the tests in tst_ReportWindow exercise individual reports, such as the purchase receipt detail, rather than the whole set. Registration and window setup probably still need a look for each report so that every one produces a ui::ReportWindow.

I'd rather loop over all definitions in one test than add per-report cases, so a new definition is covered automatically. For each report the test builds the window through its factory with a TestHome/TestContext, checks that a factory exists (naming the class on failure), that the widget casts to ui::ReportWindow, that objectName equals windowClass, and that windowTitle is the caption followed by "(ID." + code + ")". A unique_ptr owns each window so nothing leaks between iterations.